The desktop player can be driven over OSC, but not from a MIDI controller, and it cannot follow the tempo and bar of other music software. The headless player is getting MIDI input and Link support, and the desktop window should offer the same. Users want the Options menu to let them pick a MIDI input and learn its controls, and to say plainly when the machine has no MIDI system. They want to join a Link session from that menu and see the peer count in the status bar. The loop should stay in time with Link, or else with the MIDI clock.

Today CMainFrame builds the Options menu with settings, presets and Stream Output. It hands OSC to DesktopLive and applies its settings once the event loop starts. Nothing in the window knows about MIDI or Link. The headless player is gaining a per-frame block for them. MIDI messages go through the same handling as OSC. Link's beat, or failing that the MIDI clock's, is fed to FollowBeat on the beat clock. I want the desktop to behave the same way, but the desktop's beat clock lives behind DesktopLive, not in a loop I own.

The state for this goes in a ui::LiveSync object owned by the frame. It holds the settings, the MIDI input and the Link session. BuildLiveSync creates it and wires its messages to Say as notices. It also reports any startup problems right away. It adds a "MIDI..." entry to the menu. When MidiProblem() returns text, the entry reads "MIDI (no MIDI system)..." and that text becomes its status tip, so the user sees the cause without opening a dialog. "Join Link Session" is a checkable action that starts checked only if LiveSync says the session is already joined. A QLabel on the left of the permanent widgets shows "Link: N peer(s)". It is refreshed on LinkPeersChanged and on toggling, and hidden whenever Link is not joined. ShowMidi keeps a single delete-on-close dialog in a QPointer, so repeated clicks raise the same window.

For the beat, I do not want to poll MIDI and Link from the render path. Instead a 10 ms QTimer on the GUI thread asks LiveSync::BeatNow for an outside beat. If there is one, it posts a change through live_->ChangeBeat. That change runs later, where the clock lives. The phase was sampled when the timer fired, so I record midi::SteadySeconds() at the ask. When the change runs, I advance loop_phase by the elapsed time times bpm/60 divided by the beats per loop. Without this the loop would lag by the queueing delay.

BeatNow needs the beats per loop, and only the clock knows that. The change callback therefore stores clock.BeatsPerLoop() into beats_seen_. That member is an atomic because the callback may run on another thread. On the first tick beats_seen_ is 0, and I skip the phase correction when it is not positive, to avoid dividing by zero. The phase correction is also skipped when the source gives no loop_phase. Tempo still follows in both cases.

MIDI messages reach the player through set_message_sink, which calls live_->Dispatch, so they take the same path as OSC. The header needs forward declarations for QMenu and ui::LiveSync, a live_sync() accessor for tests, ShowMidi, and the new members. Ten milliseconds means several corrections per frame, which is the point: the clock is re-anchored close to every frame it places.

A test should open the Options menu and find the MIDI entry and "Join Link Session". It should check the MIDI text against whether /dev/snd/seq exists, and when it is absent, that the status tip names that path. Link should be checkable and not joined by default. The test must not join Link itself, since that would announce on every network the machine has.